The bank lint warns when a picture question's stem names the key, but it says nothing about questions that come with an animation. An animation's exam page is shown while the candidate is still answering, so a caption there that spells out the correct option gives the answer away, and today nobody is told. I want lint, and a strict build, to report per subject how many four-option questions have an animation exam page showing the key's text, with a default limit of zero. The card page shows the answer by design, so it should not count. Text hidden in comments, styles, scripts or the title should not count either. The check should give the same result on a sources folder and on a built bank.

The cue report already has a section for choice questions with a picture. It runs `stemNamesKey` over the title and counts per subject and per category. An animation is a separate page, and a `CueQuestion` carries nothing from it, so the report has nothing to check. To cover animations, the question needs to carry the text its animation's exam page shows. The report then needs a per-subject section with its own limit. I'll set that limit to 0, because even one leaked key on the exam page is a mistake and not a statistical cue.

Rather than write a second matcher, I'll turn `stemNamesKey` into `textNamesKey(text, q)`. The picture section passes the title and the new section passes the exam page text. Both then share the same `comparable` normalisation and the same letter-to-option lookup. Getting the text means splitting the animation source into its exam page and card page, which `AnimationSource::Split` already does. It also means stripping markup. A new `ShownText` removes comments and the style, script and title elements, replaces other tags with spaces, and decodes a few entities. A key split by inline markup, as in `开启危险<b>报警闪光灯</b>`, must still match. That probably works because `comparable` drops the whitespace left where the tags were, but I need to confirm it. A key inside an HTML comment must not match.

Reading the pages needs a location. From sources, that is flash/NAME.html in the sources folder. From a stored bank, it is the flash/ folder beside the bank. So `CueQuestionsOf` for a source bank now takes the sources folder, and both callers change: lint passes its path and the strict build passes its sources folder. The usage text and the limit options gain an entry for the new per-subject limit. The section is written after the picture stems, and its header contains "whose exam page", which the tests use to find it.

In this test file, the `questionsOfShape` helper gets an "animation" shape. A cue question's exam page text names the key, and the other questions get a neutral prompt. Two data rows pin the verdicts. With 20 questions and no cue, the line is "Subject 1 0 of 20 0.0 % ok" and the last column is 0. With one cue, the line is "Subject 1 1 of 20 5.0 % ABOVE 0 %" and the last column is 1, probably the count above a limit. So a single hit already crosses the zero limit.

The end-to-end test edits flash/a-demo.html in `TinySources`, which question 11001 uses and whose first key is 开启危险报警闪光灯. It builds, then lints both the sources folder and the built Exam.db, and reads the first line after the section header. It covers three cases: the key placed on the card page is ok, the key on the exam page split by a bold tag is "1 of 1 100.0 % ABOVE 0 %", and the key inside a comment on the exam page is ok. Running the same check on both inputs shows that the stored bank finds its pages beside the bank just as the sources do.